When a run for a team search cannot be pushed at once, the desktop keeps its delivery and its observation locally and pushes them later. Today, two facts about the run are dropped on the way. One is the number of the claim under which the run held its search. The other is whether the run was a full one. The server now needs both. With the claim number it can refuse a run that lost its claim in the meantime. With the full-run flag it can date the search's last full run. Kept runs should come back with these as they were kept.

The local outbox keeps two kinds of records for the team database. The first is team_deliveries, with their rows in team_delivery_rows. The second is team_observations. Keep writes a delivery from the TTeamTag (runId and by), the search and the TDeliveredRun fields, and delivered_run_id. Deliveries reads them back, joining delivered_runs for closed_rows. KeepObservation and Observations do the same for the observed links. The tag now also carries a token, the fencing number of the claim the run held its search by, and an observation carries a full flag. Neither survives a round trip through the outbox: the INSERT statements bind no such parameters, and the SELECTs read none back. So a run pushed late would arrive with token 0 and not full.

That matters because the server side is growing a fence. Inside the push's transaction, a run with a nonzero token is checked against the search's current token, and a run whose claim was taken over is refused. The server also dates a run's reception from the claim's time, and it asks for the latest full run. If the outbox drops the token, a stale run kept offline would slip past the fence as if it held no claim. If it drops the flag, a full run pushed late would never count as full.

The fix is to carry both through the existing statements rather than invent a side table. In kInsertTeamDelivery I add token as ?11, bound from tag.token. In kSelectTeamDeliveries I append t.token as column 11, after the coalesced closed_rows at 10, so that the existing column indices stay where they are. In Deliveries the tag is then built from Text(1), Text(2) and Integer(11). For observations I add token and full as ?6 and ?7. full is bound as qint64(observation.full), so that the value lands as an integer. Observations reads Integer(6) for the token and Flag(7) for full. The columns are appended at the end on purpose, so that every existing position stays put.

The token has to be read with Integer, which I take to be 64-bit, and not Int. Claim numbers come from a server sequence and can go beyond 32 bits. A test should pin this with a token like 7'000'000'001 and check that it comes back exact. Token 0 keeps its meaning of "held no claim". On the server, Token(0) becomes SQL NULL and Fenced returns false for it, so untagged runs, and runs of the user's own, must keep storing 0.

The columns themselves need a schema migration. The journal test's current version moves from 6 to 7. Rows kept under version 6 must read back sensibly after the upgrade, so the new columns probably need defaults of 0 for token and 0 for full. A run kept before the upgrade then pushes as unclaimed and not full, which is the honest reading. I still need to check the migration code and make sure the failed-upgrade test still leaves the file as it was.

Tests should cover several things. A tagged delivery with a large token must come back with it, and the order of deliveries must be unchanged. An observation must come back with its token and with both values of full. The existing TeamDeliveriesTest Tag helper gains a token parameter defaulting to 0, so that the other cases keep their meaning. An upgrade from version 6 should yield kept records with token 0 and full false.